dsactl commands can only drive a board through the kernel's parallel ports or the simulated board. Many machines have no parallel port. Users want to load a device through an FTDI USB adapter named with `--adapter`, and to get error messages that make sense for that adapter.

Today BoardLink takes a single `bool simulate` and passes it to CommandBoardRequest, so the only choices are the simulated board or ppdev. An adapter choice cannot reach Board::Open through that bool. Adding a second parameter for the adapter would keep growing the signature each time a transport is added. I would rather hand BoardLink the whole GlobalOptions, so CommandBoardRequest can decide between --simulate, --adapter and ppdev in one place. That means the header needs cli/CommandLine.h, and each caller, such as the set command's LoadUnlessDryRun, passes `globals` instead of `globals.simulate`.

Load has two failure messages that assume a parallel port. The NotListed message lists the kernel's parports and should be skipped when AdapterUrl() is non-empty. The "never read back" message should name the FTDI adapter and tell the user to check the wiring, not the address. Tests should check both messages in adapter mode, check that the set output and JSON report the adapter, and check that simulate and ppdev behave as before.